Classes whose names hold a dot beside another class get mixed up. A class saved as 6e.1.prf is read and written through 6e.prd, 6e.prc and 6e.prp, the files of class 6e. Saving it can even land on 6e.prf. Each class should keep its own name and its own companion files. Files that an older version named after the short stem should still be read when they plainly belong to no other class. Separately, the kept earlier versions in .virelan must survive a save killed at any moment, with no holes or empty files. When root saves another user's class, those versions must stay that user's.

Today companion files are named from baseName, which cuts the last component at its first dot. So "Archives/5e.B.prf" gives "Archives/5e.prd", and 6e.1.prf shares homework, planning and seating files with 6e.prf. Sauve makes it worse: before each save it passes m_fileName through companionOnDisk with ".prf". That rebuilds the name from the same stem, so a class opened as 6e.1.prf is written to 6e.prf. The lookup was meant to keep 5C.PRF as 5C.PRF. The fix is to stop rewriting the name at all. A class is saved to exactly the name it was opened or saved under. SaveAs adds ".prf" only when the typed name lacks it in any case, so "6e.1" becomes 6e.1.prf.

Companions should hang off the class stem, meaning the name with a trailing ".prf" removed case-insensitively, or the whole name if there is none. So 6e.1.txt gets 6e.1.txt.prd. I still want the case-tolerant match on disk, so a 6e.1.PRD is found. Old data matters too. Someone who saved 6e.1 with the old code has their homework in 6e.prd. When reading, I fall back to the short-stem file only if the class has no file of its own. I also check that no class 6e.prf, in any case, is there to claim it. Writing always goes to the class's own names. The old files keep their bytes, and the class moves over to its own files on the next save. The other test of the dotted-folder names has to expect "5e.B.prd" now.

The versions in .virelan are the second problem. If a save dies between steps, versions can be left missing, partial or empty, and later saves shift those holes along. I want the rotation ordered so that a kill never loses one. Version 1 is written whole beside its place. Each version gains its next name before the one below it is replaced, so the worst case is two equal neighbours. Before each save, a mending pass removes leftover temporaries, deletes empty regular files, and renumbers the survivors as 1 to n, newest first. The write probe needs a further step, "linked", for the second name.

Ownership is the third problem. When root saves nobody's class, the created folder and versions should take the class file's owner where chown allows it, or at least its group. The folder becomes group-writable when the class is, and the versions copy the class file's mode. Otherwise the owner's later saves could not write into the folder. In that root case no status message should appear.

For tests, a table of dotted names checks which files the window reads and which it writes. Every other file must keep its bytes, and no stray file may appear. The versions table gains a row where holes and empty files are mended. The refused-version test turns into versionFolder, with a root row that checks the owner and group of the folder and of version 1. It is skipped when not running as root.

The strongest test kills the save at write step 1, 2, 3… in a child process until a run finishes. For that, the Disk probe counts every step, and the child-spawning code moves into a shared killedChild helper. After each kill I check four things. The class file is either the old bytes or the new ones. Versions are contiguous, non-empty and match the history. The next save puts the surviving class bytes into version 1 and leaves no hidden temporary behind. Each expected intermediate state, such as 11234 and 12234, must actually be reached.